`write_line_within` builds its newline-terminated copy of the line before it even checks the descriptor. When `fstat` fails, for example with `EBADF` on a closed reader, it returns early and that allocation is wasted. The copy should exist only when a write actually happens, with behaviour otherwise unchanged.

Right now the function sets the deadline and then, before anything else, builds `text` as a `std::string` of the line plus `'\n'`. Only after that does it `fstat` the descriptor, and it returns false right away on `EBADF`. The function probably has other early exits between that check and the `fcntl` switch to non-blocking mode. Every one of those exits pays for a copy it never uses. The string is only read once, by `core::write_all`.

The plain fix is to build the temporary inline as the argument to `core::write_all`. A temporary lives until the end of the full expression, so whether `write_all` takes a string view or a const reference, the data stays valid for the whole call. That matters because the deadline and restoring the `O_NONBLOCK` flag both happen around that call. I'm keeping the deadline computed first, so the time spent on the checks still counts against `limit`. Tests should pin the unchanged results: false for a bad descriptor, exactly the line followed by one newline on success, and false on `EPIPE` or `ETIMEDOUT`.